The canteen inventory tab and the expense tracker tab each build their own loading spinner page and their own scrolling desktop page, in near-identical code. On desktop the inner page paints its own background instead of letting the themed page behind it show through. Both tabs should share one version of these pieces, so they look the same and the background shows correctly.

In CanteenInventoryTab a file-local centredSpinner builds a widget holding a 32 px green Spinner named "loadingSpinner". buildPage also sets up a QScrollArea named "pageScroll" inline: no frame, resizable, and a transparent viewport. Inside it, an inner widget holds m_table with 20 px margins and a stretch. ExpenseTrackerTab repeats both blocks almost line for line. The canteen copy turns off autofill on the inner widget before calling setWidget. The expense copy never touches it. QScrollArea::setWidget turns autofill on, so in both tabs the inner widget ends up filling its own background.

I'll move both pieces into the shared record_controls helpers, next to themedBackground, and have both tabs call them. A shared helper is better than patching each copy, because the ordering fix then lives in one place. The helper turns autofill off after setWidget, with a comment saying why. record_controls needs the spinner header. The canteen file drops its anonymous namespace and may no longer need some scroll-area includes, which is worth checking. A test should check that the scroll page's inner widget does not autofill its background, that it keeps the 20 px margins, and that the object names stay the same, since styling probably depends on them.